In the modem window, assigning a device to a COM port does not always agree with what the list shows. If the user clears the selection in the device list, the last-touched row is no longer highlighted, yet mapping a port still writes that device into the port mapping instead of asking the user to choose one. The check button and the list refresh already treat such a row as not chosen. The window should use one notion of "the chosen device" everywhere, so that a port is never mapped to a device the user did not visibly pick.

Three places in ModemWindow work out which device in device_list_ is chosen, and they disagree. chosenDevice requires the current item to exist and be selected, and it checks the index against devices_. showDevices, which remembers the choice across a refresh, also requires selection, but it looks the row up with devices_.at. If the row's index were ever -1 or out of range, that call would throw rather than fall back to an empty path. mapPort checks only currentItem and the index bounds, not isSelected. So after a deselect, Qt keeps a current item that is not selected, and mapPort maps that stale row while chosenDevice says nothing is chosen from the list.

I'm putting the rule in one place: a const helper, chosenInList, that returns a pointer into devices_ or nullptr. It requires a selected current item and an index within devices_. chosenDevice tries it first and then falls back to the port table. showDevices takes its remembered path from it. mapPort shows its "choose a device" verdict when it returns null. A pointer rather than a path lets callers tell "nothing chosen" apart from an empty path without a second lookup. The header needs the declaration.

The pointer points into devices_, which showDevices replaces on every refresh. In mapPort I copy the path into a local string before calling platform::map_port and showing the verdict, rather than holding a reference. That way a refresh triggered later in the function cannot leave it dangling. Whether such a refresh really happens there still needs a look. A test should pin three things. First, mapping with a current but deselected row gives the "choose a device" verdict and writes nothing. Second, a selected row maps its own path. Third, refreshing with nothing selected keeps nothing selected and does not throw.